Reconciling an imported CFDI waybill, and reading an address for "Crear traslado", quietly writes into the company's stored address rows. It fills in columns the row lacks and adds the country code, which moves the row's version, so any window open on that address can no longer save. The waybill also ends up stating the stored row instead of what the file says: a different case, a missing reference or missing codes are lost. Reading an address should write nothing. A waybill from a file should state the file's address exactly, while the catalogue location stays bound to the master row.

Today `SamePlace` gathers the owner's candidate rows and runs each through `sameAddress`. That function returns either nothing, when the row is another place, or a list of columns the row leaves empty and the file fills. Empty columns other than the postal code go into the list, and so does a `CountryID` of 0. The loop writes that list into the row with `rs->Update()`, unless `usedByWaybill` finds the row in `docTransportUbicacion` or `docTransportFigura`. It also adds `CountryCode` when the row lacks it, unless `StampedAddresses::IsStampedCopy` says the row is a stamped copy. So merely matching a place mutates master data that other records and windows read, and bumps `RowVersion`. That is the cause of the refused saves. It also means the waybill reads back the stored row's wording and never the file's.

I don't want to fine-tune which rows may be filled. The guards around the fill (used by a waybill, stamped copy) already show that approach leaking. I would rather stop writing altogether. `sameAddress` turns into a plain predicate, `samePlace`, with the same rules. Every column is compared by `normal`. A column the stored row leaves empty says nothing unless it is the zip. A column where the file's value is non-empty, or which is a place column, rules the row out. The country matches when the stored one is 0 or equal to the file's, with 0 meaning Mexico. Binding then stays to the master row, and the `optional`, `AddressVersions` and `StampedAddresses` includes go away.

What the waybill states needs a separate answer. I add `saysExactly`, which compares each text column literally. Case, blanks and empty columns all count. The postal code is compared raw and the other columns through `asStored`. The country ID must match, with 0 defaulting to `kMexico`. The country code must match too, with an empty stored or file code taken from `CountryCodeOf` for that country. `StatedAddress` keeps the bound row only if it says exactly what the file says. Otherwise it looks, through `SaidAddress`, for another live address of the owner at that postal code that says it exactly. Such a row is probably one an earlier file's waybill created. Failing that, it calls `NewAddress` under the entity or the contact. This avoids piling up a new row on every import of the same address.

Some edge cases in `SaidAddress`. The bound ID is passed as `except` so it is not checked twice. Candidates come only from rows where both `orgAddress` and `orgAddressDetail` are undeleted. The postal code is matched through `IFNULL(ZipCode,'')`, so an empty code still finds rows without one. Rows whose `AddressName` has the same `cv_name` key as the file's name come first, and then the order is by ID. A found row's name replaces `d.Nombre`, as `SamePlace` already does.

Elsewhere, `SetDomicilio` also has to stop completing codes from the catalogue. It should read its recordset as a read-only snapshot, leaving code completion to where a clerk edits the address. The importer still needs a look, so that it calls `StatedAddress` for the waybill's locations and still binds the catalogue location to what `SamePlace` returns. The stamp's copy should then be made from the stated row.

Tests should pin down two things. First, a file identical to the stored address reuses the master row. Second, a file that differs only in case, that omits the reference, or that omits the colonia, locality and municipality codes gets a row of its own that says what the file says. In both cases the master row must be unchanged and the catalogue binding still on it. A second test should read rows that name places without codes, while another session holds each row at its version. Both "Crear traslado" and reconciliation must leave the rows untouched, and that session's save must go through.